A network round can now be hosted or joined, but the title menu gives no sign of what the connection is doing. The player cannot tell whether the game is waiting for a peer, connecting, or has failed. During the round itself there is also no way to show a short centred notice over the overview. The menu should show the network state as a line of large text under its buttons, and the HUD should be able to show a brief banner while a round runs.

Today `beginText` always sets up an orthographic projection over `windowHeight - splitHeight`, with y flipped so design pixels run down from the top. That suits the HUD, which draws over the overview below the split. The title menu, though, fills the whole window, so text placed with that projection would land at the wrong height. My fix is to give `beginText` a height parameter that defaults to the old value. Existing callers keep their behaviour, and the menu passes `windowHeight`. I prefer this to writing a second setup routine, because the flip and translate logic stays in one place.

The new `drawMenuLine` follows the save and restore pattern `drawHud` already uses. It remembers whether lighting was on, disables lighting and depth testing, draws, and then always re-enables depth testing, and re-enables lighting only if lighting was on before. It centres the line at x 512 minus 4.5 per character and places it at y 520, below the buttons. The 4.5 per character is my guess at the big font's half-advance, though "PAUSED" at x 476 is placed as if it were 6 per character. The menu-drawing code has to call it when `m.status` is set and help is not being shown, and `Hud.h` has to declare it.

In `drawHud`, `game.banner` goes between the round-over branch and the paused branch, so a finished round's result still wins over a banner. I need `<cstring>` for `strlen`. A test should check three things: the banner is centred the same way as the menu line, round-over still takes precedence, and lighting and depth state come back unchanged after the menu line is drawn.